The korvane-cli commands always read releases from the repository set by KORVANE_REPO or the default one. Nothing on the command line can point a single run at another repository. The list command also cannot narrow its output to one mode or cap how many releases it prints. We want a --repo DONO/NOME option on the commands that read releases. A malformed value should be rejected with a usage error instead of quietly falling back to the default. We also want list to accept --mode and --limit.

The argument helpers keep a table, kOpcoes, of every option any command knows and whether it takes no value, one value, or several. A new option has to be listed there, or its value could be taken for -h. Today the table has no entry for --repo, --limit or --all, so I add all three: --repo and --limit take one value and --all takes none. I also put the table one entry per line, because it is getting long and a packed layout makes a missed option hard to spot.

Each command could parse --repo itself, but then the format check would be copied into every one of them. So I add LerRepositorio next to ValorDaOpcao. It takes the value, checks it with RepositorioValido from platform/TConfiguracao.h (the same check KORVANE_REPO goes through), and throws TErroDeUso with the bad value and the expected DONO/NOME form. Status then only has to assign the result to config.Repositorio, which means config can no longer be const there. Quietly using the default on a typo would read the wrong repository without saying so, which is worse than failing. Tests should pin down that a valid owner/name is returned with i pointing at it, that a malformed value or a missing value throws, and that a value after --repo or --limit is never treated as -h.